The text-field unit tests repeat stories that the scenario scripts already tell: typing into the field, empty dates, and the mouse in the field. Each duplicate is a second place to update whenever the control's behaviour or the harness changes, and the file's header no longer says clearly what it covers beyond the scenarios. The text-field tests should keep only what the scenarios do not exercise, and the header should say which stories live in the scenarios and what this file is for. Nothing the control does should lose coverage.

The file currently tests leaving the field through the LeaveRow table, Enter out of the field, a click while the panel is open without the capture, and selection on focus and mouse press. Some of these cases overlap with scenario stories. Leaving with a short date in long-date mode and leaving with "soon" probably match the typing stories. EnterDoesNotTrimSoBlanksBecomeToday turns on SetAllowEmptyDate(true) with blanks in the field, which is the empty-date story. The "press with nothing selected" row is a mouse-in-field case. I want this file to hold only the states the scenarios leave out, so these four should go. The sibling test files are being pruned on the same principle.

I am only removing these specific rows and that one test, not whole tables. The remaining LeaveRow entries still cover the cases the scenarios probably do not reach. These include a long date with weekday in short-date mode, blanks around a date, empty text and blanks without empty dates, an invalid date like 2/30/2004, and leaving with the panel open. The selection table keeps focus from start, middle and end, plus presses with part selected, all selected, and a caret in the middle. Before I drop each case I still need to check that a scenario really asserts the same outcome. This matters most for Enter over blanks with empty dates allowed, which should end with today's text and not an empty field.

The header comment has to change with the tests. It will say that typing, empty dates and the mouse in the field belong to the scenarios, and that this file covers leaving the field in every other state, Enter out of the field, the click without capture, and selection on focus and press. No new test is needed. What must stay pinned down here is the validation and write-back on leave, and the selection extents that the scenarios do not check.